When the program runs unattended, as a rename-drop run launched by a test or a script, any message box blocks and waits for a click that never comes. The whole run then hangs. Unattended runs need message boxes that print their text where the caller can read it and answer on their own, so the run finishes and the messages can still be checked.

Right now QtMessageService::MsgBox always builds a QMessageBox over the active window, sets the title (falling back to m_defaultTitle) and the prompt, and waits for the user. The new start procedure can run a rename-drop as a real process. The end-to-end tests launch it with the offscreen platform and check its exit code and standard error. Any box raised on that path would stall the process until the test's wait gives up.

I'll gate this on an environment variable, VEXLO_MESSAGES=stderr. That is what the test harness sets, and it needs no change to callers or to the MessageService interface. When it is set, MsgBox prints "title: prompt" to stderr, flushes, and returns the first button of the set given by the low bits (buttons & 7). That is Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel, and OK otherwise. Picking the first button is predictable, but for a Retry answer I should check that no caller loops forever. The class comment needs to say this. Tests should check that the message text appears in stderr.